Three test executables each carry their own copy of the code that interposes the C library's allocation and mutex entry points so they can count allocations and locks. These are the editor timer-tick test, the receiver module's audio-callback test and the harness process-path test. The copies have already drifted. One resolves only pthread_mutex_lock, and that lazily, inside the override. Another also counts trylock and tracks which mutex was locked. Any fix has to be made three times. I want one shared probe that each test uses to measure a block of code, so all three count the same way.

Right now the editor test defines its own malloc, calloc, realloc, free, aligned_alloc and posix_memalign, all forwarding to the __libc_ entry points. It also defines pthread_mutex_lock and pthread_mutex_trylock, which forward through pointers resolved with dlsym(RTLD_NEXT) in SetUpTestSuite. Counting is gated on an atomic gCounting flag. Count() resets the counters, flips the flag around the callable and copies the totals out. The same machinery sits almost word for word in the audio-callback test and in the harness test. Because these symbols are defined at global scope, only one definition can exist per executable. The copies therefore can't simply be linked together, and every test that wants to count has to paste them again.

I plan to move the interposition into a support probe with a header at tests/support/AllocProbe.h. It will expose AllocProbe::Measure(f), returning a ProbeCounts carrying allocations and locks. The editor fixture's Count keeps its existing signature with two out-parameters, so the test bodies are untouched. It becomes a thin call to Measure that copies the two fields. The suite setup that resolved the real lock functions goes away, because resolving them becomes the probe's job. The harness test wraps its 100-block loop in a Measure lambda and checks c.allocations and c.locks instead of the globals.

Another option would be to keep the overrides in a shared header. A header included in more than one translation unit would define malloc more than once, though. Per-test copies are the exact duplication I'm removing. So the definitions need to live in one compiled support unit linked into each test executable. The receiver test has extra needs: it counts foreign locks against an allowed mutex and learns the instance mutex from the first lock taken. The probe probably has to keep that information too, but its full interface for it still needs a look when I port that test. I'm also switching includes to project-rooted paths such as tests/igraphics/EditorRig.h. The build's include roots have to allow that, and the editor test now pulls in <algorithm> in place of <atomic> and <dlfcn.h>.

Edge cases carry over. free(nullptr) must not count. Counting must stay off outside Measure, so gtest's own allocations don't leak into a result. The probe must resolve trylock as well as lock, unlike the old harness copy. The existing expectations should pin the behaviour down. The editor tick, both clean and with a dirty control, reads zero allocations and zero locks. The audio-thread calls into the editor read the same. The harness process calls read zero while still recording 900 calls. It's worth a sanity check that a deliberate allocation inside Measure counts as nonzero, so the probe can't pass by counting nothing.